The counter is gaining a "recent downloads" window, set in days back from today, but there is no way to find the calendar date a given number of days before a YYYYMMDD day number. We need that date, correct across month and year ends and Gregorian leap days, including century years, and for windows as long as ten years. It should be covered by tests in the date-comparison tests.

ReadLogDate already turns a log date into a YYYYMMDD integer, and the download store will tally a name's recent downloads when the day falls between a first and a last day. Nothing yet produces that first day from today and the RECENT_DAYS setting. I am giving the date code a DayNumberDaysBefore that converts the date to a serial count of days from 1 March of year 0, subtracts, and converts back. Counting the year from March puts the leap day at its end, so the arithmetic stays closed-form. Stepping back one day at a time would be simpler to read, but a window can be thousands of days, so I keep that slow walk only in the test, as StepBack, to serve as the oracle.

The test needs fixed cases for the traps. Zero days must return the same date. A 29-day step crosses back into November. 1 March steps back to 28 February in 2026 and 1900, and to 29 February in 2024 and 2000, which covers both the 100-year and the 400-year rules. 1 January steps back into the previous December, and 3649 days spans ten years. Beyond those cases, a loop compares the function with StepBack from 20261213 in steps of 7 days up to 3650. That gives broad coverage without testing every single day, and 3650 matches the largest RECENT_DAYS value the configuration tests accept.